The recovery copy is tied to the whole application object. It pulls in the document commands, reads the document content itself, and, when a left copy is taken back, applies it straight to the app. That makes it hard to test and drags application state into the io layer. The wanted outcome: the recovery copy works only on plain document content and a dialog interface. The window decides what the unsaved content is and how a restored document gets onto the screen. Behaviour seen by the user stays the same.

At present, Update takes the App. It asks HasUnsavedChanges, then captures the content a second time with CaptureContent before writing it. OfferLeftCopies also takes the App. It gets the dialogs from app.views() and, on Yes, reads the copy and calls ApplyDocument. It then calls Update(app) so the window's own copy holds the restored document. All of this needs io/document_commands.h and the app header, which gives io a dependency on the app.

I'll have Update take an optional Document. No value means nothing is unsaved, so the copy is discarded. A value is the content to write, and the existing comparison against written_ still skips rewrites of the same bytes. This also removes the double capture, because App can offer one UnsavedContent that compares against the settled document once. HasUnsavedChanges can be built on top of it. OfferLeftCopies will take IUserDialogs and a Restore callback. The callback puts the document on screen as Open does and returns what this window's copy should hold, and Update is fed that return value. I'm passing a callback rather than a Document sink because only the window knows how to restore. The io layer should not reach back into App. The existing catch of RuntimeError still has to cover a restore that throws, not only a failed read.

The callers have to change with this: MainWindow's startRecovery and updateRecoveryCopy, and the recovery test's Window helper. The header now includes data_file.h and views.h instead of app.h. The tests should confirm that a restored copy is removed only once the window's own copy has been written, that a copy with no unsaved changes is removed, and that nothing is offered twice.